Two spots in the number-formatting code read badly. In `list_double`, the comment on the 0.1 and 1e16 comparisons sits above the zero case, far from the test it explains. In `edit_e`, the flag for printing the E form without its leading "0" is called `zero`, which reads like "the value is zero" right next to the real `a == 0` check. I want both to read clearly, with output unchanged byte for byte.

In `list_double`, the block comment about 16 significant digits, and why comparing against the doubles 0.1 and 1e16 decides the same way 17-digit rounding would, sits before the `a == 0` branch. That branch only copies "0.000000000000000" into place, so a reader meets the argument before the comparison it justifies. I'll leave a short layout note at the top (right-adjusted in 20, then 5 blanks) and put the 0.1/1e16 explanation directly above `if (a >= 0.1 && a < 1e16)`. In `edit_e`, `len` counts the sign, `d` digits and six more characters. When that exceeds `w`, the leading zero is dropped and `len` drops by one. Only if it still exceeds `w` is the field filled with '*'. The flag `zero` needed a trailing comment to explain itself, and a few lines later the code tests `a == 0` for the value itself. Renaming it `drop_zero` makes the comment unnecessary and removes the clash. I'm not restructuring the width logic; the point is names and comments, not behavior.

Nothing observable should change, so the tests are the check. The references in the test code now take the expansion from a new `exact_of` helper, which is empty for zero and non-finite values, instead of each calling `exact` itself. The suites are renamed `NumfmtListDouble` and `NumfmtEditE`. The layout cases, including 0.0, -0.0 and the E cases with and without the leading zero, must produce the same text as before.